Today the graphics device makes one yes-or-no guess about its renderer ("is it software?") and hard-wires choices to it, such as reading the frame back and presenting on the CPU. There is no way for a caller to force the behaviour of a particular renderer, so tests and benchmarks cannot pin it. There is also no way to hand the context prepared ahead of time for a window straight to the device that needs it. Callers should be able to pass a renderer profile, or let the device pick one, and to carry the early-prepared window context into window creation explicitly.

At present Device exposes Software(), which forwards to GlContext::Software(), a boolean found by FindRenderer. Init sets cpuPresent_ from that boolean, so presenting on the CPU is tied to "the renderer runs on the processor". PrepareForX11Window returns nothing. The context it makes is kept somewhere inside GlContext, and a later CreateForX11 on the same display has to find it. In the player code the display and its preparation live in a process-wide WindowDisplay singleton. The cost of a mistake is that nobody can force the software path on hardware, or the other way round, and the prepared context is hidden global state.

I want to replace the boolean with a Profile that records what is cheap and what is dear on this renderer. Presenting on the CPU becomes one of its fields, presentOnCpu, and Init reads that field. CreateHeadless and CreateForX11Window each take an optional profile, defaulting to empty. When it is empty, GlContext::ChooseProfile picks one from the renderer the driver reports. When it is given, it is used as it stands. Because the argument has a default, existing callers keep compiling. The accessor becomes GetProfile(). I could have added more booleans next to Software(), but each new renderer trait would then be another flag and another override. A single struct keeps all of them in one place and lets a caller force all of them at once.

For preparation, PrepareForX11Window now returns a unique_ptr<PreparedX11Context>, and CreateForX11Window takes it, defaulting to null. The prepared object owns the EGL display, config and context, together with the X display it was made for. If it is released without being used, its destructor destroys the context. GlContext only uses it when it was made for the same display. Otherwise it builds the context itself. Preparation can also fail and return null, and window creation must still work in that case. So device.h has to include gl_context.h for the type and profile.h for Profile. GetProfile dereferences ctx_ directly. That is fine because it is only reachable on a device that finished Init, but the old null check on ctx_ goes away.

The player's singleton gives way to a ScenePlayerStart owning a Setup. Setup holds the set-up thread, the display, which stays open for the whole process because the GL context keeps using it, and the prepared context that the first window device takes. Any remaining callers of Software() still need to be found and moved to the profile. The comments that quoted a fixed millisecond cost for the driver's blit program should point to the README benchmarks instead.

Tests should pin these behaviours. A headless device created with a forced profile reports exactly that profile, and its CPU presentation follows presentOnCpu. Without a profile, a device still gets one. A prepared context handed to a device on another display, or never used, is freed without breaking anything. Window creation with a null prepared context still succeeds.